`generate` can now write compressed output: a file named with .gz or .zst comes out compressed. Nothing checks that an interrupted run still leaves such a file usable. When a generate run is cancelled partway, the plain script already ends at a complete statement, or at a COMMIT with --transaction, and reports how many records it holds. A compressed file has to meet the same promise. Decompressed, it should be a script that loads through exec and the sqlite3 shell and gives back exactly the reported records. If it does not, a user who presses Ctrl-C ends up with a truncated or corrupt archive.

The cancel test in CliCancelGenerate runs generate against a source table. It interrupts the run once the output file passes a megabyte and expects exit code 130. From stderr it reads the record count, then checks three things: the script ends with the expected tail, the count is a multiple of the step size, and loading through exec and through the sqlite3 shell yields exactly those records. It covers two shapes, the classic default and sqlite with grouped statements and commit-every 1000. It never covers compressed output, so an interrupted gzip or zstd stream that is never finalised would go unnoticed.

I'd rather extend the same table-driven test than write a new one, because the guarantee is identical. I'm adding two fields to Case. One is a suffix for the output name. The other names the reader program that turns the compressed file back into a script. The two new cases pair .gz with the classic options and .zst with the grouped ones, so each codec meets a different statement shape without doubling the matrix. The grouped options are now repeated, so I'm moving them into one shared vector. The SCOPED_TRACE label gets the suffix so that failures are told apart.

Generate writes to output plus the suffix. Once the interrupt is done, for compressed cases I run the reader through /bin/sh and have it decompress into the plain output path. The rest of the test then reads and loads that path unchanged, and every existing assertion applies as it is. Passing the file names as $0 and $1 keeps me from quoting them inside the command string. The run gets a generous timeout and must exit 0. A nonzero exit means the stream was left truncated, and that is exactly the failure this case should catch. I remove both the plain and the suffixed file before each case so a stale file from an earlier case cannot pass the check.

There is one edge to handle. The trigger waits until the file size passes a threshold. Compressed, a megabyte of file holds several megabytes of script, so waiting that long could let the run finish before the interrupt lands and the test would fail. For compressed cases I lower the threshold to 1 << 18. The test already checks that the record count stays below kSourceRecords, and that check should fail loudly if the interrupt ever comes too late.

Together, the checks pin down four things. A cancelled compressed run still exits 130 and reports a positive record count that is a multiple of the step size. The file decompresses cleanly with the standard tool. The resulting script ends at ");" or at a COMMIT. Loading it reproduces exactly the reported records through both exec and the sqlite3 shell.